The archive search index can only be controlled from code today. Users have no setting to turn it on or off, and no choice they make is remembered. Add a "Search Index" checkbox to the Options dialog, on by default. Save it with the other options, and let a -noindex command-line switch disable indexing for a single run.

The options dialog builds its checkboxes with makeBox at twips positions. setUpOptions copies RunState flags such as IncludeSubFolders, UseInternalViewer and UseAudit into those boxes, and box() maps each OptionBox value to its widget, falling back to chkSize_. RunState already has IndexEnabled, but nothing in the UI drives it. The tests set it directly. I want a new chkIndex_ placed in the right-hand column, with a tooltip explaining what the index is for. It is seeded from state_.IndexEnabled and returned from box() for OptionBox::Index, so the application and scan code can treat it like any other option.

Other code has to change with it. The header gets the new member. Application::start checks the box by default. Settings store NoIndex and IndexLimitMB only when they differ from the defaults. RunScan computes IndexEnabled from the checkbox and the -noindex switch, so the switch overrides the saved preference for one run without changing what gets saved. Tests should drive indexing through the view option instead of poking state, including the concurrent-run test, whose second view otherwise has the option off. Outcome also needs a PrintTo so failed comparisons are readable.